The telemetry reporter reads queued events and machine-profile files from the diagnostics folder and parses them with the plain JSON parser. The files are already size-limited, but their structure is not. A small, pathological document is still parsed without any structural bound. These parses should follow the same bounded parsing rules as the rest of the launcher's untrusted JSON. A rejected document should then be handled like any other invalid file.

Today sendQueue reads each queued file with readBoundedFile and then calls json::parse with exceptions off. A malformed document comes back as discarded, so the event is set aside. The profile read under profiles/ goes through the same path, capped at postLimit. The byte cap limits size but probably not how deeply a document may nest, and nesting is the part that can still strain the parser and the resulting tree. The engine's updates code already has a bounded parser that returns discarded when it rejects input. I'll call that instead of adding checks of my own, so every untrusted JSON entry point shares one rule.

Because the bounded parser keeps the discarded-on-failure contract, the checks around it stay as they are. An event that is not an object, or has no string "kind", is set aside. A discarded profile still takes the "cannot take the event" branch. The same swap belongs in storedInstallation, companionOf, convertReports, sendCrash, sharePerformance, the HTTP answer handling and the fuzz targets. A test should show that an under-limit but over-nested event is set aside and not posted, that a valid event still goes out, and that an over-nested profile is treated like a missing one.